Reading a drawing is configured by setting fields on the document before the read, and the result of the read is left behind in the document too. In the mark writer, the NEW drawing's bound images are routed through an image folder just so they get written again. I want each read to take its options and hand back its own report, and I want NEW's bound images kept in memory, as convert already does, without any folder being involved.

Today `Load` calls `ReadJwwFile(doc, path)` and, when it fails, takes the stop reason from `doc.LastRead.stopMessage`. So both the settings and the outcome live on the document. `WriteMarks` also sets `newDoc.BindImageFolder = q.imageFolder` and turns on all three `BindImage*` flags before loading NEW, so those images pass through that folder. Since the reader now takes options and returns a `JwwReadReport`, I give `Load` an optional `JwwReadOptions` argument that defaults to empty. OLD is loaded the same way as before. NEW gets `kKeepEveryBoundImage`, the same preset that convert and the fuzz target use. When the read fails, the message comes from the returned report.

One consequence is that `q.imageFolder` is no longer read here. Whether `MarkRequest` still needs that field, and whether its callers still fill it in, probably needs a look. A test should check that marking a NEW drawing with bound images writes them all back with no folder set. It should also check that a truncated OLD or NEW still gives the "stops early" error with the reader's message.